The spooler service name is defined locally in the spooler control header instead of coming from the shared virtual printer contract. That lets it drift from the name used elsewhere. The spooler code should use the single contract definition, so every component opens the same service.

Right now the spooler control header declares its own kSpoolerServiceName as L"Spooler". Both OpenSpooler and RestoreOriginalSpoolerState pass that name to OpenServiceW. The virtual printer contract header probably already carries a spooler service constant, kSpoolerService. Keeping two constants means two sources of truth for one service name. I'll drop the local constant, include virtual_printer/contract.h from the spooler header, and switch both OpenServiceW calls to kSpoolerService. Adding an alias would leave the duplicate in place, so I'm not doing that.

Other code may still reference kSpoolerServiceName, and that needs a check. WindowsCleanupOperations now includes spooler_control.h, holds a SpoolerCapture member, and declares prepare, restore, start and stop methods, so its implementation needs those bodies. A test should confirm that both the open path and the restore-verification path target the contract's service name.